The views shown over the game (alerts, labels and the like) are written into the game's own picture texture when they are opaque throughout. This puts work into the game's frame and disturbs its GL state. On an RGB 5-6-5 picture it also rounds the views' colours to 5 or 6 bits, so text and panels come out banded. The views should instead be laid over the picture only when it is presented, at full 8 bits a channel in either picture format. The game's picture should never hold them, and an idle view should cost the game's frame nothing.

Today `SdlDrawable::present` calls `layOpaque` in the game's context before flushing. That path saves the game's texture binding and unpack alignment, paints the screen, and converts and writes the opaque views straight into the drawable texture in the picture's format. It then flushes, calls `pictureFlushed`, switches to the present context, and only falls back to `composite` when nothing was laid. After that, `drawPicture` draws the texture into the window with its own fixed-function setup. So there are two routes, and the faster one writes into the game's picture. That is where the 5- or 6-bit rounding comes from. The old test even had to model it with a `kept` helper and a looser tolerance of 8 for the faded case.

The root cause is that the views end up in the game's texture at all. It forces a format conversion and makes the game's context do the work. I want one route instead. `present` flushes, switches to the present context, and calls `m_compositor->update(screen)` to bring its kept texture of the views up to date. `drawPicture` then fills in a `ScreenCompositor::Placement` with the window positions and rotated texture coordinates it already computes, and hands the picture texture to the compositor's `present`. The compositor draws the picture and lays the views over it in the same pass, straight from its own 8-bit texture.

I could keep `layOpaque` and only drop the conversion, but writing into a 5-6-5 texture would still lose the bits. Moving the views to the presenting side fixes precision and cost together. It also makes the `rgba8` flag on the drawable unnecessary for compositing. The opaque-texture bookkeeping, the fence and the kept draw state can then leave `ScreenCompositor`. The compositor still needs the paint-failure handling and a per-part opaque check, which now sits behind a small `opaqueThroughout` helper. I still need to look at how the headless drawable presents so it takes the same route.

Other pieces follow from this. The test helper `PresentedPicture` loses its own `ScreenCompositor`, its `composite` method and the `setDrawableRgba8` call. In their place it gets `drawnAt`, which reads one pixel of the game's framebuffer directly. The comments on `SdlDrawable` need to say the views are laid over the picture at presentation, not into the texture.

The test should present three times in each format, so it covers both the first upload and the later draws from the kept texture. Each time, every pixel inside the view must equal the screen's own pixel exactly, and the view must carry many colours from the text's smoothed edges. Points outside the view must stay the clear colour. `drawnAt` inside the view must still read the clear colour, which proves the game's picture never holds the view. With alpha at 0.5, the blend should be near the expected mid colour at the default tolerance, with no allowance for 5-6-5.